When the program runs without a home folder, for example under a service account or with HOME unset, and it cannot keep its settings beside the program, it should not end up writing its settings file at the root of the file system. This happens when the program's folder refuses writes, or for a system package or a macOS bundle. In that case it should run on default settings and save nothing. This matters because a stray settings file at the root is wrong, and on many systems the write would fail anyway.

Today settingsFilesFor takes the program's folder, the player's own configuration folder, and whether this is a system package or a macOS bundle, and returns a SettingsFiles value with a file beside the program and a per-user file. Where the program's folder refuses writes, or for a package or bundle, the per-user file is the one that is read and saved. The existing test covers these cases with a bool column that only says whether a per-user settings file already exists. It always passes a real per-user folder, so no case asks what happens when there is no such folder at all.

When no home folder exists, the caller probably hands in an empty per-user folder. If settingsFilesFor simply appends the file name, the per-user path comes out as the file name at the root of the file system. That is where the save would go once the beside-the-program location is ruled out. The fix I want is to keep the per-user path empty whenever the folder is empty. Loading and saving should then treat an empty path as "nowhere". I still need to check that the loading and saving code already skips an empty path rather than opening it. I also need to check how the caller works out the per-user folder, so that an unset HOME really arrives as an empty string.

I prefer an empty path over the two alternatives the code suggests. One is falling back to some other folder, such as the working directory or a temporary folder. Either would scatter settings in places nobody looks. The other is always using the file beside the program. That would ignore the rule that a package or bundle keeps nothing there. An empty per-user path states the situation plainly, and it matches the "folder named qelo.ini" case, where nothing is saved either.

Edge cases follow from this. A refusing folder with no home, a package with no home, and a bundle with no home should all load defaults and save nowhere. A writable program folder with no home should still save beside the program, because the per-user path is not involved there. "Both files" and "per-user file" rows keep their meaning unchanged.

The test needs a third state for the player's folder, so the bool column becomes a string column. "file" means a settings file exists in the player's folder, an empty string means the folder exists but holds no file, and "no home" means there is no folder. The test body derives both a home flag and the old perUserFile flag from that string. It passes an empty string as the per-user folder when there is no home. The eight existing rows keep the same meaning under the new encoding.

The test should pin down that files.perUser is empty exactly when there is no home, in every row. Three new rows, refusing, package and bundle, each without a home, should expect default OptData and an empty savedTo. That shows settings load as defaults and no file is written anywhere, the root included.